The window renderer can now skip a frame that would look exactly like the last one, but the driver's window commands cannot see this. Today "window frame" reports a frame's time, what its images cost and whether it was held, and "autoplay" ends with a "frames" summary giving the count, the slowest, those over 25 ms and those held. Neither says whether anything was drawn. Each frame report should say when nothing was drawn, and the summary should count the frames that drew. That way we can check that idle frames cost nothing and measure how often skipping happens.

The window commands report frames through addTextureFields, which fills a dictionary from the renderer's lastFrame(): seconds, texture costs, missing and waited image names, and "held" when the frame was held. autoplayInWindow keeps counters for frames, slow, held, slowest and total drawing time. After each step it reads lastFrame(), and at the end it emits the "frames" event with those totals, the renderer's texture bytes and the decoded bytes. The renderer now sets a drew flag on its last frame. It is false when the draw list matched the previous one and nothing was painted, and true again when something moves or the window is exposed or resized. The driver never reads that flag, so a frame that did no work looks no different from one that did.

I'll match how "held" is already reported. In the per-frame fields I add "drew": false only when the frame drew nothing. Most frames draw, so leaving the field out in the usual case keeps the output as short as it is now. That is the same reason "held" appears only when true. In autoplay I add a drawn counter next to held, increment it from lastFrame().drew in the same place, and put it in the "frames" event as "drawn". I count the frames that drew rather than the ones that were skipped, because the header comment then reads naturally: drawn are those that drew anything, and the rest were like the last.

One edge case: a held frame is drawn but not shown, so it can count as both held and drawn. These are separate facts and I won't merge them. A frame that drew nothing probably costs almost no drawing time, which will lower meanDrawMs. That is correct and is exactly what the new count helps explain. The header comments for "window frame" and "autoplay" need updating to describe the new field and count.

The renderer's behaviour is covered by the platform test, which checks drew across an unchanged frame, a moved sprite and an exposure. For the driver, a test should render two identical frames with "window frame" and see "drew": false only on the second. It should also check that an autoplay run reports drawn no greater than count.